The embedded Python package has no `velmorath.backend` subpackage, so Python code cannot import `velmorath.backend.base` or `velmorath.backend.orbel`. Those modules need to be importable, like `velmorath.cli` and the `velmorath.task` tree already are, so backend functionality is reachable from Python.

The file keeps a registry, `kModules`, of `ModuleEntry` records. Each record has a dotted name, a kind (`Namespace` or `Module`) and an optional `exec` function pointer. The `VM_DECLARE` macro forward-declares `exec(py::module_&)` in `vm::mod::<ns>`. Today the registry begins at `velmorath.cli` and holds only the cli and task entries, so nothing under `velmorath.backend` resolves. To fix that I declare `backend::base` and `backend::orbel` with the macro. Then I register a `velmorath.backend` namespace entry with a null exec, which is how `velmorath.task` is handled, and two `Module` entries that point at their exec functions.

The comment says the table is sorted by name and checked at start-up, so the new entries go first. "backend" sorts before "cli", and the namespace sorts before its children. The `exec` definitions have to exist in other translation units, probably new source files, or linking fails. A test should import both modules, check that `velmorath.backend` imports as a package, and confirm that the start-up sort check still passes.